The download benchmarks can only start an album download by going through the whole application object. They build an Application, set the site user on its catalogue by hand, and rely on a fake window that answers album-row queries with a fixed album number and a "Bench" title. That is how run_album_download finds out which album to fetch. The download path and the window port no longer work that way, so the benchmark file has to be brought in line. It should state the album it downloads directly and still measure the same two download runs.

Today BenchWindow implements the row-level WindowPort calls. append_album returns 0, album_count returns 1, album_value returns the album it was built with, and album_cell returns "Bench" for column 0. Those stubs exist only so that run_album_download(app, 0) can read row 0 back out of the window. Both benchmarks set app.catalogue.site_user before starting the job. The download code was tied to Application and read its order from the window's rows. Now run_download_job takes DownloadState, WindowPort, BackgroundThreads and a JobOrder that carries an AlbumOrder. So the job needs an explicit album order, and nothing has to be read back from the list. The window port keeps append_albums as the only way to add rows, and the per-row queries go away.

So I drop the five row overrides from BenchWindow. I keep append_albums and delete_all_albums as no-ops, and I give it an album() accessor so the number it was built with is still the one downloaded. The includes move to shell/app_state.h and window/window_port.h. Application becomes AppState. Both call sites then pass app.download, the window, app.threads, app.hosts and the temp folder as the chosen folder, plus AlbumOrder{site_user, window.album(), "Bench"}. The site user now goes into the order rather than onto the catalogue. The title stays "Bench", as the old cell returned, which probably keeps the album folder name the same.

I could have kept a one-row fake list in the window and looked up the order from it. But that would keep the benchmark dependent on the list code it is not trying to measure. Passing the order directly means the timing covers only the download.

The large-album child still sets app.download.limits before the run. I need to check that run_album_download copies the limits from the DownloadState it is given, so large_album_limits() still applies. The other benchmark and the window port tests drop the same row methods. They now check rows through the harness's album_rows(). A test there should pin down that rows passed to append_albums come back whole: titles, album numbers including INT32_MIN and INT32_MAX, and count texts. It should also check that delete_all_albums empties the list.